When https anchor-taking is off, a page whose links are all `<a href="https://` anchors produces no records, and the caller cannot tell why. It looks the same as a page with no links at all. The scanner should be able to report how many https anchors it passed over without taking them. That count should cover either the whole scan or only the part before the scan's first record, which is the case that matters and is free on pages that do give records. What a scan delivers, and how it steps through the input, must not change when counting is on.

Today, with `https_` false, the scanner uses `findAnchorOrRun`. `CompareWithPattern` starts with `https` false, so an https opening simply fails the comparison as `kNone`. The scan then seeks back to the second byte behind the '<'. Nothing records that an https anchor was there. Turning `https_` on to find out is not an option, because it changes what gets captured and emitted.

So I keep the taken path exactly as it is and add counting beside it. Anchors the kernel skips over are counted inside the kernel itself, through a counting variant that gets a pointer to `httpsPassedOver_`. The SSE2 version counts only `at < limit`, so a range counts only the '<' bytes it owns. I route every search through a `Find` wrapper that checks `CountingHttps()` on each call. Once a record is made in until-record mode, the scan drops back to the plain kernel and stops paying for counting. `recordMade_` is set where `emitter.Emit` succeeds. It is reset, together with the count, in `TakeWholeInput` and `TakeRange`.

An https opening can also reach `CompareWithPattern` from a '<' the kernel handed back, so the comparison has to recognise it too. When counting, it tracks the https pattern. If only the https pattern matched and it is not being taken, it returns `kHttpsUntaken` after the usual 15 bytes, without reading the 16th. `Scan` treats that result as `kNone`. When not at end of input, it peeks at `*in.Pos()` for the final '/' and counts only on a match, then seeks back as before. Peeking rather than calling `NextByte` keeps the delivered bytes and the seek-back distance identical to the non-counting path. At end of input, there is no peek and no count. I probably also want to keep `ChooseKernel` separate so that `SetHttps` still picks `find_` in one place.

The test model should gain both the positions of passed-over https anchors and the count before the first record. Tests need to pin down several things: the output is byte-identical with counting on and off; the kernel and comparison paths agree on the count; and in until-record mode the count equals the model's pre-record count. Other cases to cover are an https opening cut short at end of input, a missing final '/', anchors straddling a range boundary, and the count resetting between ranges.